The registry key code and the system-info code each carry their own private copy of the same bounded string-copy helper for filling a caller's buffer with a default value. I want both to use the project's one shared routine, so this behaviour lives in one place and the copies cannot drift apart.

Today `TKey::QueryString` falls back to a file-local `CopyBounded(buffer, size, text)` when the value cannot be read. The same helper is duplicated in `TSysInfo::ReadString`, which uses it for both of its early-failure paths. The helper does nothing for a null buffer or a zero size. It copies at most size − 1 characters, found with `strnlen`, and always writes a terminator, so a null default gives an empty string. I plan to delete both copies, include `core/text_utils.h`, and call `SafeStrCopy(buffer, defaultText, static_cast<int>(size))`. Reusing an existing utility beats moving `CopyBounded` into a new shared header.

That only works if `SafeStrCopy` matches `CopyBounded` on a null source, a zero size and truncation, so I still need to check it. The argument order differs, with the text second and the size last. The narrowing from DWORD to int matters too, so I should check how the routine treats a size that ends up non-positive. The return value of `QueryString` is still `defaultText != nullptr`. Tests should cover three cases on the fallback path: a null default leaves an empty string, a long default is cut to size − 1 characters and terminated, and a size of 1 yields just the terminator.